When a camera's clock runs a little fast or slow, the live stream's re-timed pictures slowly drift away from the local time of day. Once the gap reaches the jump limit they snap back to the local clock, and that jump cuts a recording. Small backward wobbles in the camera's stamps, from jitter or a slight correction, are treated as the clock being set, so the stream is needlessly rebased. Over hours, or across midnight, stream time should keep the local clock's pace, never go back, never jump, and never run ahead of the local clock by more than a small bound.

Today `StreamFrameParser::handleVideo` maps each picture's camera stamp onto local time with a fixed base pair, set by `rebase`. The mapping is touched again only in three cases: `takeCameraStep` decides the camera's clock was set, the mapped time lands more than `kJumpMs` from `now` (or below zero), or it passes midnight. A camera that gains 1 % therefore has its mapped time creep ahead of the local clock until it crosses the 5 s limit. At that point the output is forced to `now`, which is exactly the jump a recording is cut on. A slow camera lags in the same way until it snaps forward. In `takeCameraStep`, any step with `step < 0` counts as a clock change. So even 30 ms of jitter backwards triggers `rebase(t, m_videoOutput + m_videoSpacing)`.

The fix has two parts. First, `takeCameraStep` tolerates a small step back, down to `-kCameraStepMs`, and keeps the mapping. It updates `m_videoSpacing` only for forward steps, so a negative spacing is never learned. Second, after the mapping for every picture but the first, I steer the mapping toward the local clock a little at a time instead of waiting for the hard limit. I put the rules in a small shared stream clock: day length, jump limit, camera step, the allowed lead and lag, and the share of each spacing by which a lag is taken up. The parser and the tests can then agree on the same numbers instead of copying them. The parser's own `kDayMs`, `kJumpMs` and `kCameraStepMs` should alias those.

I could lower the snap threshold instead, but a smaller snap is still a discontinuity. I could also rebase more often, but that moves sound as well and still steps the picture times. The gradual correction shifts `m_localBase` by the amount the clock asks for, so sound moves with the mapping. It also keeps the stamp handed out separate from the mapping output. When jitter pulls the mapped time back, the picture is stamped just after the previous one rather than before it, so I need a new `m_lastStamp`. A clock-set rebase then has to continue from `m_lastStamp + m_videoSpacing`, not from `m_videoOutput`, or a picture could land behind one already delivered.

For edge cases, taking back a lead near midnight can push `m_videoOutput` below zero. That now has to wrap into the previous day (adding a day to `m_localBase`), just as the existing branch wraps past `kDayMs`. The first picture still rebases straight onto `now`, and the "local clock set to another time" branch still snaps to `now`. Only the ordinary path is steered. Lead and step comparisons must be taken modulo the day, so the test uses the clock's `lead` helper rather than plain subtraction.

The existing "5 s exactly is not a jump" test expected the next two pictures at exactly 36000160 and 36000200. With lag take-up they may sit later by up to one share of the 40 ms spacing. It should check a range instead, with the second picture at least 40 ms after the first.

The new data-driven test feeds a simulated drifting camera through the parser: fast and slow drift over ten minutes and over 30 hours, drift across midnight, periodic set-backs, jitter of 30 and 100 ms (one case near midnight), and a slow waver. For every picture it should pin down that the timestamp stays within the day, never leads `now` by more than the allowed lead, and moves forward by between zero and `kJumpMs`. At the end the remaining lag should be within the lag bound plus one spacing. The camera description needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.